The demo's test resource file carries only its original thirteen resources: palettes, a font, cels, an animation, a text and input trees. The films the demo plays, and the palettes, cels, animation and sounds they load, are not packed into it, so the demo cannot exercise them. They should be appended after the existing resources, leaving the original ones at their current positions. A film block that names no resource should also be refused cleanly, not treated as a fault that ends the program.

The demo test reads TEST.PQD in directory form and expects 13 resources. The palette comes first at 768 bytes, then the font, with TEXT at index 11 and INPT at index 12. It checks the font's data position as 1024, from a 32-byte header, 13 directory entries of 16 bytes, 16 more bytes, and the palette. Once the film material joins the file, the count becomes 26: four films, two palettes, four cels, an animation and two sounds on top of the original 13. Only the directory grows ahead of the font, so its position becomes 32 + 26 × 16 + 16 + 768 = 1232. Because the new entries go after the old ones, the existing index checks for PLTT, FONT, TEXT and INPT stay as they are.

The test should pin down the exact set and order of the films, not just the total. I collect the names of every FILM resource and expect "demo", "opcodes", "twodelt" and "noanim". A missing or renamed film then fails on its own line, not only through the count. The shadow file's checks stay untouched.

Packing films the demo relies on makes nameless blocks worth guarding against. The loaders probably treat an empty name as a program fault and end it. So I make CreateObject return false for a block with an empty name, except for custom actors and types of no object class. The malformed-film test gains two cases, a DELT actor block and a PLTT palette block with empty names, and both must be refused with nothing left behind.